Tests that open the main window now reach the machine itself. The window's new home-PC features (keep-awake, wake-up timer, start-up entry) call the real power layer and wake timer, and they write a start-up entry into the tester's own configuration folder. Each test's program folder should also keep all of this inside the test, so tests stay repeatable and leave the desktop session and autostart settings alone.

ProgramHome already gives each test a scratch program folder and points the service at a dead loopback address, so files and network stay local. That no longer covers everything a window does. The form's constructor now builds the home-PC wiring on top of autoTrade_->Power(). RestoreSettings asks for keep-awake when it is chosen, and closeEvent closes the wake timer. Without a fake, a test window would talk to the real logind power layer and to a real timer, and it would write its start-up entry under the real user configuration. So ProgramHome should own a recording power fake and a recording wake timer, and hand them to whichever window is constructed next, probably through the next-window hooks declared in the wiring headers. It should also point XDG_CONFIG_HOME at a second scratch folder, because the start-up entry is probably placed relative to it.

Order matters here. The fakes are members, so they exist before the constructor body registers them. The destructor body clears both hooks before the members go away, so a later window never receives a pointer to a destroyed fake. Tests should pin down three things: keep-awake restored from settings shows up as a request on the recording power, closing a window closes the recording wake timer, and the start-up entry appears under the scratch configuration folder and nowhere else.